Each primitive file spells out its dispatch tables by hand: the initialisation entry, six per-level entries and the null end. The mirror file goes further and uses a macro that stamps out a pair of level-namespaced entry points per level. This repetition makes it easy to misplace or skip a slot, and the file doesn't match the template-per-level style already used elsewhere. I want the mirror primitive's tables built the same way as the other primitives', with identical behaviour at every level. Level 5 should keep level 4's row-swap routine.

Today `MirrorInPlace` holds the shared logic. It checks the pointer, the size and the axis, then drives two block routines that it receives as `SwapRowPairsFn` and `ReverseRowPixelsFn` pointers. A `KORLAN_MIRROR_VARIANTS` macro opens each `levelN` namespace and defines `MirrorImageInPlace` and `MirrorGrayImageInPlace` there. The colour one passes a pixel size of 3 with `ReverseRowPixels3`, the gray one a size of 1 with `ReverseRowPixels1`. The level 5 expansion passes `level4::SwapRowPairs`, because 32-byte moves already saturate memory. Two arrays of `kDispatchSlots` then list `SDispatchInit<...>::Call`, the six level functions and `nullptr`, written out by hand.

That hand-written layout is now duplicated across the allocation, resize and mirror files. The slot order is only implied by the shared header: slot 0 is the initialisation path, slots 1 to 6 are levels 0 to 5, and the last slot is the null end. I am adding one `KORLAN_DISPATCH_TABLE(Fn, table, Variant)` macro to the dispatch header, which expands `Variant<0>` to `Variant<5>` in place. Next to `kDispatchSlots` goes a `static_assert` that it equals `kCpuLevelCount + 2`, so the layout is checked rather than trusted. Resize already has `GetResizeSpecSizeAt<nLevel>`-style templates, so it fits directly. Allocation needs only a constant template that names the same function at every level.

For the mirror primitive I could keep the namespace-generating macro and just feed the new table macro `level0::MirrorImageInPlace` and so on. But the table macro wants a template taking the level, and a per-level namespace function can't be named that way. So I am replacing the generated functions with a constexpr `kaMirrorKernels` array of `kCpuLevelCount` entries, each holding the swap routine and both reverse routines for one level. Two templates, `MirrorImageAt<nLevel>` and `MirrorGrayImageAt<nLevel>`, index that array at compile time and call `MirrorInPlace`. This puts the one odd case, level 5 borrowing `level4::SwapRowPairs`, in a single visible row with its comment kept. The template approach also matches resize, which pulls its kernels from `g_aResizeKernels[nLevel]`.

The kernel parameters change from the `...Fn` pointer aliases to `SwapRowPairsKernel*` and `ReverseRowPixelsKernel*`. These are probably function types from `level_kernels.h`, which is why I include that header here. Resize makes the same move with `BuildResizeAxisKernel*`. I still need to check whether `mirror_internal.h` or a levels header declares the old `SwapRowPairsFn`/`ReverseRowPixelsFn` aliases or the `levelN::MirrorImageInPlace` functions. Those declarations would now have no definitions and should go, along with any caller or test that named them directly. The float resize test already moves from per-level namespace symbols to reading `g_aResizeKernels`, which suggests the same cleanup elsewhere.

Edge cases are few but real. The kernel array sits in the anonymous namespace and is indexed by a template argument from 0 to 5, so an out-of-range level can't arise as long as the macro stops at `Variant<5>`. The validation order inside `MirrorInPlace` doesn't change, so null pointers, non-positive sizes and bad axes return the same statuses. Pixel sizes of 3 and 1 still pair with the matching reverse routine. Only level 5's swap entry differs from its own namespace, and a row swap is the same operation at either level, so the results should match.

Tests should pin the table shape: slot 0 is the initialisation call, slot 7 is null, and slots 1 to 6 are non-null. They should also show that every level's colour and gray entries give byte-identical results to level 0 across all three axes. That means odd widths and heights, including one row and one column, and a row step wider than the image, so the bytes past each row stay untouched. A vertical or both-axis mirror at level 5 confirms the borrowed swap routine is wired in.